The configure tests carry their own private copy of a report recorder: a class that records what the event logger sends (GA4 query tails, funnel records, common-info updates) and parses GA4 tails into category/action/label events. A shared recorder already lives in the testing support code and is used by other suites. Every skin-based test fixture also repeats the same three lines to load the program's ZIPRES 138 resource package. The configure tests should use the shared recorder and the shared package setup instead of these copies, so that these pieces are defined in one place.

Right now the configure test support defines RecordingWebLog as its own IWebLog subclass with a mutex and three vectors, plus a Ga4Event struct, a PrintTo overload, and helpers Text and TailValue. It implements SetExtraCommon, SendFunnel and SendGa4, and exposes Ga4Events, FunnelActions and CommonInfos. The shared testing_support::RecordingWebLog already records funnels and GA4 tails, exposes Ga4Tails and Funnels, and has its own TailValue, so most of this is duplicated. Its recorded-event type is RecordedEvent. What the configure copy has that the shared one lacks is the common-info capture (the (language, version) pairs from SetExtraCommon) and a PrintTo for its event type.

So I will move the missing pieces into the shared recorder. That means SetExtraCommon storing Text(toolsLanguage) and Text(productVersion), a CommonInfos accessor, a PrintTo for RecordedEvent, and a Text helper that the send methods also use for null inputs. The configure header then aliases RecordingWebLog and Ga4Event to the shared types. That keeps existing tests compiling with their current names. I need to check that the shared RecordedEvent supports operator== the way the old Ga4Event did, and that the shared class has a Ga4Events accessor, since configure tests compare events. Both points still need checking in the shared header.

FunnelActions is different. It parses JSON and uses EXPECT_TRUE, and that is configure-specific test logic. I don't want it in the shared recorder. It becomes a free function, FunnelActions(const RecordingWebLog&), which walks report.Funnels(), parses each record and collects its "actions" object. The shared class guards its state with its own mutex, so the free function needs no locking of its own. Callers that wrote report_.FunnelActions() have to change to FunnelActions(report_), and I'll need to find and update them.

The ZIPRES 138 loading pattern is copied into ConfigureTest::SetUp and into the skin, message box, main window, running page and checks fixtures. I'll route all of them through a single testing_support::UseProgramPackage() that returns whether loading and installing the package succeeded. That keeps ASSERT_TRUE at each call site. Once that is done, the platform/Resource.h and uitoolkit/ResourcePackage.h includes can go from these files. The running page fixture also repeats the event-logger reset, so it will use a shared fresh-logger helper. ConfigureTest keeps its own SetReportObjForTesting/ResetForTesting calls for now.

No test behaviour should change. The existing configure tests are the check. The GA4 event comparisons, the funnel action contents and the CommonInfos pairs must all come out the same through the shared recorder. Empty strings for null inputs should still be recorded rather than skipped. If any assertion prints a Ga4Event on failure, the moved PrintTo must still be found by argument-dependent lookup in testing_support.